If the app is killed while the file organizer is moving files, the run is left half-finished. Its planned moves stay in a pending journal that nothing ever picks up again. Files that were already moved do not show up in the organizer history, and they cannot be undone from the app. When the app next starts, it should finish off any interrupted run using what is actually on disk. The pending journal should go away, and the history should list the moves that really happened so that undo works.

Today the organizer writes a pending journal, named by journal id with a ".pending.json" suffix, under the state directory's "file-organizer" folder before it moves anything. If the process dies mid-run, that file just sits there. At startup, setup_app registers the OrganizerPlans state and moves on. Nothing looks for leftover pending journals, so the history loader (organizer_commands::load_organizer_journal) never sees that run, and its moves cannot be undone.

I'll add a call in setup_app that settles interrupted runs, placed right after OrganizerPlans is managed. It has to decide each planned move from the current filesystem, not trust the plan. A move counts as done if the destination exists and matches the recorded inode. That is why the journal items carry an inode, and probably also size_bytes. A move whose source is still in place was never done and should be dropped. The pending file is then turned into a normal finished journal and the pending file removed. I'm doing this at startup rather than lazily when history is listed, so the on-disk state is consistent before any command runs. Edge cases to think through: moves where neither source nor destination exists, a destination holding a different file (inode mismatch), and a pending journal that won't parse. These should probably be skipped or left alone rather than abort startup, since setup must still succeed.

The test builds a state directory through TAVRELIN_STATE_DIR and points TAVRELIN_FWH_BIN at a nonexistent binary so startup does not depend on it. It places a.txt already in Documents, records its inode via stat, and writes a pending journal with one planned move from the root into Documents. After FakeRun succeeds, it checks that the pending file is gone, that the journal loads by id, and that it holds exactly that one move with the right destination.